Callers can silently drop the outcome of a toolbar take-back, and the same holds for the other status results: registry reads and writes, file reads, replacements and removals, shell commands. A dropped result hides a failed or skipped step. The compiler should flag every call that ignores one of these results.

Today ToolbarTakeBack is a plain enum class. Its values make a real difference to the caller: kFailed means the toolbar could not be read or changed, and kKept means it no longer holds what the install wrote. Yet a call can throw the result away and no warning appears. The same is true of RegistryRead, RegistryWrite, LineTakeBack, ReadResult and ReplaceResult, and of RunShellCommand, ReadPiece and ListFolder. I'll mark the enum types themselves [[nodiscard]]. Marking each function that returns them would scatter the attribute, and a new function could be missed. With the type marked, every function returning it is covered, including ones added later. Functions that return an int, a std::int64_t or a bool still need the attribute one by one. The new layout of the enum bodies is only reformatting and changes nothing.

Next I need to build the whole project with warnings on. Any call that now warns either drops a result by mistake and must handle it, or drops it on purpose and should say so with an explicit void cast. I still need to look at the callers of the take-back functions and of RunShellCommand. A test can't check a warning at run time. The build itself, run with warnings treated as errors, is what keeps this in place.